Pre-checkout of a bill always behaves one fixed way, and callers cannot say which pre-check behaviour they want. The bill operations API should let the caller choose the pre-check mode explicitly. These table-state tests, which pre-check a bill before showing the form, need to keep working once that choice exists.

These tests open a few bills, call gBusiness->BillOps().PreCheckOut with a bill id and an ok flag, and then show the table-state form. The first test checks ok and prints LastError on failure. The screenshot test ignores ok and just grabs the form. The need is on the API side: PreCheckOut probably gains a mode argument, such as a plain check versus other pre-check variants, so that callers can ask for different behaviour. I am adding it as an explicit argument instead of a default parameter, so every call site has to state its intent. That breaks these two calls, which must now say which mode they mean.

Both tests want the ordinary pre-check that puts the bill into the pre-checked state, so I pass CBillOps::PreCheck::Check. The enum is scoped inside CBillOps. Any other caller of PreCheckOut in the project still needs a look so it passes the mode it really wants. The first test should keep asserting that ok is set with this mode, so the pre-checked table still renders as before.